When a music file finishes without ever having played, for example because it cannot be decoded, the clock reports that the music ended. Listeners then treat a failed track as a normal end. That case should be reported only as "cannot play", so callers can tell a broken file from music that ended.

Today the constructor connects Phonon's finished signal straight through to PlaybackClock::finished, once and for all. In start(), a watch is connected that, on a failure, stops media and emits cannotPlay(reason). Qt runs slots in connection order, so a source that fails and then reports finished has its finished forwarded before the watch can decide anything. Subscribers see an end, possibly followed by cannotPlay.

I will move the finished connection into start(), after the watch, so the watch hears of the end first. Connecting there probably depends on the watch, or something tied to it, keeping finished from being forwarded for music that never played. I still need to check that path. Because start() can run more than once, I also need to confirm the finished connection is torn down between calls, or it will duplicate. A test should pin three cases: a valid file emits finished once; an undecodable file emits cannotPlay and never finished; and calling start() twice still yields a single finished.